The port-loss and reconnect tests are fragile in how they wait for signals. When the signal they expect (waiting to reconnect, port lost, back open) has already been emitted by the time the test starts to wait, the wait can time out and the test fails even though the port behaved correctly. I want these waits to pass whenever the signal has arrived, whether before or during the wait. Separately, each test file carries its own copy of the same CPU-time helper. The idle-CPU checks in all these tests should measure CPU time the same way, defined in one place.

Today the reconnect tests, the socket-port tests and the pty-based serial-port tests each define a private `CpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, and it is why each file includes `<sys/resource.h>`. The three copies are identical. The tests use them to check that a lost or waiting port stays quiet. The reconnect test allows under 0.03 s over a 3 s `SitIdle`. The serial test allows under 0.2 s over 2 s, and elsewhere under 0.1 s. These budgets only mean something if every file measures the same quantity.

The waits after a loss all go through `QSignalSpy::wait(ms)`. That call waits for a new emission, and as far as I know it does not count one the spy has already recorded. In these tests the trigger and the wait are separate steps: `matrix.unplug()`, `pty.closeMaster()`, `peer.hangUp(reset)`, `server.close()`, and later `matrix.start()` or `::close(held)`. Whether the port notices the change and emits before the test reaches `wait` depends on scheduling. If it does emit first, `wait` sits until its timeout and returns false. The port did everything right, yet the test fails.

I want a shared wait that succeeds when the spy already holds an entry or gets one before the deadline. I will put it in a small shared test header, `SignalWait.h`, with `WaitForSignal(spy, ms)`. I prefer this to sprinkling `spy.count() > 0 || spy.wait(...)` at every call site, because that form is easy to get subtly wrong and would be copied again. Its semantics should probably be "the spy is non-empty by the deadline", since every call site waits for a first emission and some then read `at(0)`. The helper must still spin the event loop while it waits, because the emission comes from the port's own event handling. The CPU helper moves to `ProcessCpu.h` as `ProcessCpuSeconds()` with the same `getrusage` body, so the `<sys/resource.h>` include and the local copies go away in every file.

Edge cases to keep in mind: the spies in these tests are only ever checked for their first entry, and later checks still use `count()`. For example, `QCOMPARE(spies.failing.count(), 1)` after `spies.back` returns, and `lost.count() == 1` after idling. So the helper must not consume or clear entries, or those counts would change. In `busyReturnIsRetriedAndReportedOnce` the test asserts `spies.back.isEmpty()` before releasing the held descriptor. Then it waits up to 6000 ms for `back`, which works the same way as long as the helper checks for a non-empty spy. The reconnect timing check, `clock.elapsed() < 2000` after `matrix.start()`, is unaffected: an early emission only makes the wait return sooner.

Every `spies.waiting.wait`, `spies.back.wait` and `lost.wait` in the three files needs converting, and every `CpuSeconds()` needs renaming. The new headers have to be visible to each test target, so the build setup for those targets probably needs a look. Calls that are plain timed pauses, such as `QTest::qWait(2500)` and `SitIdle(3000)`, stay as they are, because they are deliberate waits and not waits for a signal.

A test of the helper itself should show three things. It returns true immediately when the signal fired before the call. It returns true when the signal fires during the wait. It returns false after roughly the timeout when nothing comes. It should also leave the spy's contents untouched. The existing loss and reconnect tests then serve as the real check: they should pass whether the port reports before or after the test begins waiting.